The StockIO1300 parameter code keeps private copies of helpers that other add-ins also need. There is a clamped length reader, a builder that concatenates and pads fields while remembering a failure, and a byte-slice reader with 1-based positions. The settings form has the same problem with its own button, checkbox and numeric-length-edit factories. These copies are likely to drift apart from their twins elsewhere. They should come from one shared place in the common add-in code. The stored parameter strings and the form's behaviour must stay byte-for-byte and widget-for-widget the same.

Right now the parameter file's anonymous namespace holds three general-purpose pieces. `lengthRead` reads an integer with `GetParaInt`, clamps it to 0..max and returns it as text for an edit. `Builder` collects optional fields, marks itself failed when one is missing, and pads or cuts with `PadPara` through `padTo`. `bytes` takes a 1-based position and a length and returns an empty view when the position is past the end. Otherwise it slices and shortens the length to what is left. None of these know anything about stock in/out. They are plain para-string plumbing, and they probably have near-copies in the other add-ins.

I am moving them into the common add-in area, next to `saverows` and `inspectionbar`, behind a new `parabuilder.h`. Under the shared names, `paraLength` replaces `lengthRead`, `ParaBuilder` replaces `Builder`, and `paraSlice` replaces `bytes`. One option is to leave the local copies and just stop adding new ones, but then the bounds handling in `bytes` could fix itself in one add-in and not the others. I could also fold slicing into `GetParaStr`, but that trims and decodes to text. The barcode and buzzer readers need raw bytes. So I am keeping a separate slicing helper.

The edge cases live in the moved code, so the shared versions have to behave exactly like the local ones. `paraSlice` must still return empty when `pos` is greater than the size. It must still allow `pos == size + 1` to give an empty slice rather than asserting. It must still shorten `len` when the string is short, because old or truncated parameter strings reach `readPara`. `ParaBuilder::padTo` must pad and cut just as `PadPara` did. `result()` must give nullopt after any failed `add`, because `buildPara` depends on that when a barcode cannot be encoded. `paraLength` has to keep the clamp before the number becomes text, so that a stored value like 99 for `perBoxLen` still shows as 6.

The form file gets the same treatment. Its `button`, `box` and `timeOf` helpers and the member `lengthEdit` leave that file, and `box` and `numberEdit` come from a shared `pagewidgets` header. I have to drop the `lengthEdit` declaration from the header too. The shared `numberEdit` must match the old edit exactly. That means digit count taken from the max value, right alignment, fixed width 48, and the optional clearing of a typed "0". `LocLenNE` still passes false for that. Because the factory is no longer a member, I need to check how the shared version connects the `textEdited` lambda, probably with the edit itself as the context object. I also need to make sure whatever replaces `timeOf` still falls back to `bzdat::kDefaultDspTime`. Call sites of the old `button` need the same check.

Nothing about stored offsets changes. Every position and width passed to the new helpers stays as it was. That includes 351/8, 203/104, 359/8, the length fields from 336 to 347, and the p1 ranges at 1, 111, 361, 386, 423, 461 and 469. The CMake or project file needs the new common sources added. The other add-ins that already carry copies can move over later.

Tests should pin the shared helpers directly. `paraSlice` needs cases at a position past the end, one past the end, a short tail and a full range. `paraLength` needs cases for clamping above max, a negative value, and the default when the field is blank. `ParaBuilder` needs padding, truncation and failure propagation. A round-trip test on this add-in should check that `buildPara` followed by `readPara` gives back the same settings. It should also check that the produced strings match known-good bytes from before the move.